The PX9 stages each take the parameter records inside one process call, which mixes following parameters with running the audio. Every stage should follow its parameters separately from running its block. It should also be able to say whether its ramps are at rest, so the chain can treat all stages the same way.

At present QSDPX9ConverterColour::process checks whether Lo-Fi Crunch changed and, if so, retargets mCrunch with setDestWithMinPerc. It then advances the ramp with vRamp(n) and filters the buffer, all in one pass. The other stages (Decimation, HumNoise, WowFlutter, Compressor, EqCurve) are being moved onto a shared QSDPX9FollowingStage base with follow, run and resting, so this class needs the same shape. I will split process at its seam. follow takes the retarget and the vRamp, because the ramp has to advance every block whatever run then does. run reads rampBuffer and does the filtering. resting() returns !mCrunch->isMoving().

The comment on reset still holds, since the crunch ramp keeps going across a reset. The cpp needs the matching split. I am also tidying the state-floor clamp into vector lanes, which needs <cstring>. A test should check that output is unchanged from the old single call whether the crunch is at rest or gliding. It should also check that resting() turns true only once the ramp settles.